Some source files no longer match the project's formatter settings. One example is an over-long lambda inside moveBar's animation call. Another is the continuation parameters of the btnFootLineChangeLocWithBtn overload that takes a frame, which are wrapped unevenly. A format check over the tree would flag these. The code should be reformatted so it passes, with no change in behaviour.

In moveBar, the animation block that calls bar->setFrame with the bar's height and the target rectangle sits on one long line inside the ui::View::animateWithDuration call. That line probably runs past the column limit the formatter enforces. The frame-taking btnFootLineChangeLocWithBtn overload also wraps its parameters oddly: selColor and unSelColor sit on separate lines, and the frame reference follows unSelColor on the same line. The formatter would pack them differently. I plan to put the lambda body on its own indented line and regroup the parameters so selColor and unSelColor share a line and frame goes on the next.

This is whitespace only. The captures, the setFrame arguments, the setCenter call and the values passed to moveBar all stay as they are. Other files probably need the same treatment, such as the footline test helpers and the renderer, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing footline tests should still pass unchanged, and a clean format check is what confirms the work is done.